The shell, message-box, log and process-start hooks are each hand-rolled the same way. Every one has its own mutex, a static hook, a Set function that swaps in a new hook and hands back the old one, a call path that copies the hook under the lock and calls it outside, and a capture class with a hand-written destructor that puts the old hook back. These copies have drifted apart. For example, the process hook falls back to its default at call time, while the others do so at install time. I want one shared, uniform mechanism for all of them, so the behaviour cannot diverge and test captures restore the previous hook reliably. The shell functions' success results should also not be silently ignored.

Today the shell file keeps a file-local HookLock and a function-static Hook() that defaults to DefaultShellHook. SetShellHook swaps under the lock and maps an empty hook to the default. Run copies the hook under the lock and calls it unlocked. TShellCapture installs a recording lambda in its constructor, keeps FPrevious, and restores it in a destructor, with copying deleted by hand. Errors, logging and process start repeat this pattern with small differences. That duplication is the real problem. The process-start variant stores an empty hook and tests it on every call, while the others substitute the default when the hook is set.

I'm moving all of this into a template in GlobalHook.h. TShellHookSlot becomes TGlobalHook<bool(const RShellRequest&)>, and TShellHook is its THook. ShellHookSlot() returns a function-static slot built from DefaultShellHook. SetShellHook forwards to Set, the entry points call the slot directly, and TShellCapture holds a TScope member that installs the lambda and restores on destruction. That removes the destructor and the deleted copy operations. The alternative is to keep per-file mutexes and fix each one. That leaves four copies to keep in sync, so one template wins.

The slot has to keep the existing contract. An empty hook restores the default, Set returns the previous hook, and the hook is called outside any lock, because a message box may run an event loop that shows another. The mutex include goes away here. FScope must be declared after FResult and FRequests, since the lambda captures this and the scope may call in at once. ShellOpenUrl, ShellOpenFolder and ShellShowItem gain [[nodiscard]], so callers that drop their results now need an explicit (void) and a comment. Tests should pin down that a capture records each request and returns its configured result, that nested captures restore in order, that setting an empty hook brings the default back, and that the invalid-URL and missing-path checks still return false without reaching the hook.